Tests that check log output capture stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. These are an unsupported internal API, and they tie the tests to log text reaching stderr. I want one shared, supported way for tests to capture log output, and every test that captures logs moved onto it.

Today the WinMain runner and the CPU-feature detection helper in this file call CaptureStderr before the code under test and GetCapturedStderr afterwards. The same pattern is repeated in the user-paths, settings, signature, clock, sound and window tests. They all depend on testing::internal, which gtest does not promise to keep stable. A capture that is started and never collected, for example after an early ASSERT return, probably also leaks into the next capture.

I'll add a small support header with a LogCapture class. Capture starts when the object is constructed, and Take() returns the text logged so far. Being scoped, it should also stop cleanly on every exit path. I'm using an object rather than a pair of free functions because the scope then marks where capture ends. The clock test needs two separate captures inside one object, so Take() must clear its buffer; I'll call it once between the two checks to throw away anything logged in between. Each file that has them also drops its using-declarations for the gtest helpers. Tests should check that Take() returns exactly what was logged since the last Take().